Every simple entry form repeats its own save-and-restore code so that "Next" keeps one field's value for the next record. That field is the attribute on the attribute-value form, the FAI class on the glider form, and the nation on the origin form. Each form stores its own member and writes the same restore logic again. The wanted result is that each form only names which combo box to carry over. "Next" must keep behaving exactly as it does now.

Right now CSimpleForm::NextObject calls the virtual RememberCarryOver, then m_detail.cmdNextObject_Click(), then RestoreCarryOver. It restores the value whether or not the save succeeded. AttributeValueForm overrides these hooks to save and restore cboAttribute's current text in m_carriedText. GliderForm and OriginForm each save and restore an index in m_carriedIndex, and reset it to -1 when the index is no longer below count(). The three copies differ only in which combo they touch and whether they keep text or index. I can move that into the base class and have each form's FormSetup return the combo's name through a new carryOver field.

I choose text or index from the combo itself. If it is editable I restore with setCurrentText, because a typed attribute such as "Club" may not be an item yet. Otherwise I keep the bounds-checked setCurrentIndex that the glider and origin forms use today. This rule means no form has to declare a kind. If carryOver is empty or finds no combo, NextObject just clicks through. The fallback to -1 covers a list that shrank when the record was saved.

The form headers lose the two overrides and the m_carried* members. I'm also dropping empty list assignments such as intelliListCombos = {} while I'm in these setups. ReportStringForm probably needs the same treatment, and CSimpleForm probably needs a Combo lookup by name; both need a look. The existing table-driven test should still hold. After "Next", cboAttribute should still read "Club", cboCategory should keep index 1, and the attribute form, which sets no carry-over, should end with an empty txtName.